Every command that takes the run folder declares that argument on its own, copying the same description, "required" flag and existing-directory check into each file. The items and members commands even describe it differently from the rest. So how the folder is read and checked can drift from one command to the next. The backup commands also repeat back whatever text the user typed when they complain. All commands should accept and check the run folder the same way. Backup, backups and restore should name the folder they actually used in their messages.

Right now the backup, backups and restore commands keep the folder as a plain std::string in BackupOptions. A file-local helper, addRunDirectory, registers it as a required "rundir" positional that must be an existing directory. runDirectoryToWorkOn makes that string absolute, falling back to the raw text if fs::absolute fails. It normalises the path and takes a RunLock: exclusive with RunSession::kLockWait, or a zero wait otherwise. If the lock cannot be had, it prints "the program is running on" followed by the string as typed. The restore command's "there is no backup" hint also echoes options.runDirectory verbatim.

The other command files are moving to a shared run-folder argument type and one shared addRunDirectory that registers it. RunSession is handed that type directly, as in runNameLists. This file has to follow. The option struct holds the shared type, and the locking path takes it and asks it to resolve to a path before doing anything else. If resolve() gives nothing, I return std::nullopt. The argument itself probably reports why, so I add no second message here, but I should check that it does. After resolving, the existing absolute-then-normalise step and its fallback stay as they are, now working on the resolved path.

The local helper is named addRunDirectory, the same as the shared one, and I want to call the shared one from it. So I rename it withRunDirectory. It keeps its current shape of taking the subcommand and returning it, so the three add_subcommand calls can still wrap the helper inline. I could call the shared function at each site and drop the wrapper, but the chaining form keeps the three declarations compact.

The messages change too. The text the user typed may no longer be the folder in use once resolution is involved, so echoing it would mislead. The lock message prints the absolute, normalised path instead. The restore hint suggests "qinghe-cli backups" with run->root().string(), the folder that was locked and worked on. One thing follows from that: the hint now always shows an absolute path rather than a relative one the user gave. That is fine for a command they are meant to copy.

Tests should pin down several things. Backup, backups and restore still run against a valid folder. A folder the shared argument rejects ends the command without taking a lock, and the exit code is probably 1 through the existing refusal path. The busy-lock message names the absolute path even when a relative one was given. The restore hint, with and without an id, points at the resolved root. A quick check that items and members now show the same rundir help as the rest would catch any remaining drift.